When saving the batch file fails, the error message can come out wrong: the reason is picked back out of another error's text, and a failure that already names the batch file gets wrapped a second time. Users should see one clear "cannot create" error naming the batch file, with the real system reason.

Right now SaveBatchFile catches every Exception from WriteFileAtomically and throws a new EFCreateError for BatchFile. To get the reason, ReasonOf searches the message for the last occurrence of `". ` and keeps what follows. If that marker is missing, it keeps the whole text. This breaks in two ways. A creation error that already names the batch file gets wrapped again, so its reason has to be picked back out of its own text. And when a reason itself contains that marker, or a message is built differently, the wrong part of the text is kept.

I will catch only EWriteError, the one case that needs to be reported as a creation error. I will build the EFCreateError from e.ErrorNumber() instead of parsing text. Creation errors then pass through unchanged, and ReasonOf is no longer needed. Tests should check two things. A simulated write failure should give an EFCreateError that names BatchFile once and carries the system reason for that error number. A creation failure should come through with its original message, not wrapped.